On a first start, with no stored window placement, the main window can be placed so high on the screen that the window manager's title bar ends up above the top of the available screen area. The window cannot then be dragged. A first start should leave room for a title bar above the window.

When there is no stored placement, the program fits the main window to the screen's available geometry. At that point the window manager has not framed the window, so the frame's title bar height is not known. The frame geometry then equals the client geometry. Fitting the client area right up to the top of the available screen therefore pushes the real title bar off the top of the screen. Rather than wait for the frame to appear and move the window afterwards, I plan to estimate the title bar height from the style's PM_TitleBarHeight metric. On a first start I then keep the window's top at least that far below the screen's top. The fitting code for stored placements, such as the one from a larger screen, probably needs a look so that it stays consistent.

The test starts the program with the Fake engine and reads the primary screen's available geometry and the main window's style title bar metric. It asserts that the metric is positive, so the check cannot pass trivially. It then requires geometry().top() to be at least screen.top() plus that height. The test has to include QStyle to get the metric.